Page files whose names contain '*' or '?' are mishandled. A check for whether such a file exists says no even when it is there. Deleting one page by name treats the name as a pattern and can remove other files. Files with any legal name should be handled exactly.

Right now FileExistsAny returns false as soon as the name part of the path holds wildcards, even when a file with exactly that name exists. The only way to delete is DeleteFilesQuietly, which reads the last part of its argument as a pattern. So when ConvertPages deletes a page's jpeg, a '*' or '?' in the stem is expanded and can take other files with it. The loops that delete each name returned by ListFolderFiles have the same problem. The subfolder walk now accepts names with '?' too, so these names will reach us more often.

I'll drop the wildcard refusal and let openExisting decide, so a pattern only "exists" when a file has exactly that name. I'll add a DeleteFileQuietly that calls doEvents and then deleteFile on one path and swallows every failure. I'm not changing DeleteFilesQuietly, because callers such as step 108 still use it. In the header I'll document that '*' and '?' are plain characters for both functions. The per-page delete and the listed-file deletions in PdfMethods then need to switch over. Tests should cover three things: a file literally named with '*' opens and is deleted, a sibling matching that name as a pattern survives, and a missing path never throws.